The sources no longer follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, switch cases are packed onto one line, and loop bodies are not indented. This file and the others should be brought in line with the formatter so it runs clean and later diffs show only real changes. Behaviour must not change.

In this test file, SimFaultTest has its protected: label at column zero. There are also two overlong lines in UploadThroughAStalledLineArrivesIntact: the single-line for loop that builds the roughly 300000-byte content, and the sscanf call that parses the "Uploading %ld/%ld bytes (%ld) complete" log lines. The column limit looks like about 100 characters, judging from where the other files wrap. The fix is to take exactly what the formatter produces. I will not rewrite the loop into braces or split the format string, because any hand change beyond the tool's output would just be undone on its next run.

The same pass touches the other files. In the command log, the upload-start Format call gets wrapped. In the port-access tests, the bodies of the for loops get indented. The signal helpers get one case per line and their long expressions split. The monitor gets its long signatures and conditions wrapped, and in the signal helpers an include gets reordered alphabetically. None of this may change semantics. I will check that the loop condition, the sscanf argument order, and the shortWrites arithmetic stay identical. Verification is that the formatter reports nothing left to change, and that the suite builds and passes as before, the stall-upload test included.